The first-run onboarding window has two polish problems. Its title bar shows only the bare app name, which reads oddly for a welcome screen; it should greet the user, for example "Welcome to <app name>". The "Open <app> at login" checkbox is also hard to see against the dark panel. Its box should be clearly visible, with an obvious checked state.

Right now presentIfNeeded passes config.displayName directly to presenter.present as the window title, so the onboarding window is titled with just the product name. I want to build the title as "Welcome to %1" around displayName. The window id and size come from the same config and stay as they are. Because I format the string before config is moved into the view factory, the order is still fine.

The second problem is visual. The login QCheckBox uses the default style, and the Fusion indicator nearly vanishes on the dark panel. A QPalette tweak could work, but Fusion draws the indicator frame from mixed palette roles, and I can't easily make that look consistent. A scoped stylesheet on just this checkbox is more predictable. I plan to give the indicator a fixed 14px size, a textSecondary border, a panel2 fill, and an accent fill when checked, with a little label spacing. I'll take the colours from ui::palette through QColor::name() so they match the theme rather than being hard-coded. A test should check the window title text. A manual check should confirm that the checked and unchecked states are distinguishable, and that toggling still changes the launch-at-login state.